On macOS, the process table already keeps a kqueue that fires when a watched process exits, so a refresh can run as soon as something goes away. Nothing comparable tells it when a watched process starts a child. New processes only appear at the next timed refresh, and short-lived children can be missed entirely. The table should also learn from the kernel when a process it has completed forks. It should report whether the latest refresh heard of such a start, so callers can react to new processes as promptly as they already react to exits.

Today `watchExit` registers each completed, non-zombie pid once on `exitQueue_`, made lazily, with NOTE_EXIT only, and marks `exitAsked` so it is not asked again. `beginRefresh` drains the queue through `takeExits` into `exits_`, a vector of pids that is collected only to empty the queue. Nobody reads it. That queue is exposed through `exitSignal()`, so a poller can wake on exits. Forks never reach it, so the table cannot tell anyone that a watched process spawned a child.

I don't want a second queue or a separate pass. Instead I'll widen the existing registration to NOTE_EXIT | NOTE_FORK, which means one kevent per pid and one descriptor to poll. The kernel interface renames to `watchProcess` and `takeNotes`, and `takeNotes` returns a small `ProcNote` carrying the pid plus exited and forked flags in place of bare pids. The entry flag becomes `watchAsked`, and `exits_` becomes `notes_`. `beginRefresh` resets a `forkHeard_` member to false and sets it when any taken note has `forked`. A new `heardStarts()` override returns that flag. The comment on `exitSignal()` needs to mention forks as well.

There are edge cases. A NOTE_FORK knote stays attached after firing, while an exited one is gone. Several forks between two drains collapse into one note, so the flag means "at least one start", not a count. `forkHeard_` must be cleared even when no queue exists yet, otherwise a stale true would survive. The registration refusal stays as it is: a process refused because it is exiting is found by the next refresh anyway. Zombies still aren't watched. Other implementers of the kernel interface and of `heardStarts` probably need updating, and the fake kernel has to model a fork whose knote persists and an exit whose knote is removed.

Tests should pin these down. After a watched parent forks, the queue reads as readable, the next refresh reports `heardStarts()` true, and the refresh after that reports false. Two forks between refreshes yield one note. An exit still drains and drops its knote. A pid that forks and later exits still reports the exit. A refresh with no forks keeps `heardStarts()` false.